Every tool names standard output by repeating the pair of descriptor 1 and the string "<stdout>" at each write call, and helper names like stream_emit_head, allocate_bytes and scan_bare are vague. I want output targets named once and helpers named consistently with their fail-on-error behaviour.

This converter writes its decoded pixels to standard output and prints the stream head first. Today each write passes the descriptor 1 and the name "<stdout>" as separate arguments to write_or_fail. The same pair is spelled out in the transposer, the frame-pattern filter, the cropper and the translator. Repeating it risks a call where the descriptor and the name disagree. I am moving the helpers to a single value, standard_output, that carries both. Renaming stream_emit_head to stream_print_and_flush_head makes clear that the head is flushed before any raw pixel bytes follow on the same descriptor.

In this file that means two call sites: the write in convert_pixels and the head print in main. The remaining work happens elsewhere. write_or_fail, writev_or_fail and copy_or_fail need the new signature, and standard_output must be declared. The pattern filter needs stream_input.h to reach it, so that header is probably where it lives. The other tools also need the renames of allocate_bytes and scan_bare, and a new leading argument to operand_uint. A test should check that the output bytes are unchanged and that write errors still name "<stdout>".